The corpus generator can only make trees sized in megabytes: realistic transcripts and rollouts that add up to a byte budget. No tree exists whose cost lies in the number of files rather than their bytes, like a home directory holding many thousands of tiny conversations across hundreds of projects. Listing, fingerprinting, stamping and per-file bookkeeping are not measured under that load. I want the generator to also produce, from a count and an optional seed, a deterministic tree of many minimal Claude transcripts spread over a few hundred project folders, so those paths can be benchmarked.

Today `parseOptions` accepts two or three arguments after the program name: an output directory, a size in megabytes parsed with `strtod`, and an optional seed. `main` builds a `TextPool` and a `CorpusWriter` from a seeded `Random` and runs them until the byte budget is filled. Every transcript the writer produces carries real content, so the cost of reading the corpus is dominated by parsing bytes. The builder side now works with a `LogListing` whose `forEach` feeds `fingerprintOf` and `clean()`, and `build` uses `m_listing.size()`. Those per-file costs grow with the file count. A megabyte budget never isolates them.

I want a second mode behind the flag `--small-files COUNT [SEED]`. Users type the flag by name, so its spelling is part of the interface. I parse it before the megabyte path. With the flag, argc may go up to five: the count is read with `strtoull`, and a zero count is rejected. Without the flag, a fifth argument is still an error, so the old form keeps its shape. I widen the `argc` bound to 5 and check the flag first. Any other five-argument call falls back to the usage message, which now lists both forms.

For the files themselves I avoid `CorpusWriter` and the `TextPool`. Building a text pool I never use would only slow generation and consume random draws. Each file gets two lines: a user prompt with a fixed short content, and an assistant reply with a `requestId`, a message id, a model picked from `kClaudeModels`, and a usage block with input, output, cache-read and cache-creation token counts. That is the least a stats build needs to count a session and its tokens. Both lines go through `JsonOut` into a `FileSink`, with `lineDone()` after each. The timestamps come from `drawStart` and `IsoTime`, and the reply follows the prompt by two to sixty seconds. Everything draws from the same seeded `Random`, so a given count and seed give an identical tree, matching the promise the header comment makes for the sized mode. I extend that comment to describe the new form.

Files are spread round-robin over 400 folders named like `-home-dev-src-project-N` under `.claude/projects`. I create each directory only the first time its index comes up, when i is below the folder count, rather than calling `create_directories` per file. When COUNT is under 400, only COUNT folders exist, and that is fine. File names are `Ids::uuid(random)` plus `.jsonl`. A collision is unlikely enough to ignore. I reuse one `std::string` buffer across all sinks to keep allocation flat over large counts.

In `main` the early guard that refuses a home already holding agent logs still runs first, and the seeded `Random` is made as before. Only then do I branch to the small-files writer and return 0, skipping the pool and the corpus summary. The writer prints one line giving the file and folder counts, in the style of the existing output. No Codex rollouts are produced in this mode. The point is the Claude listing path, and adding a second layout would blur what is measured.

To check it, I would run the same count and seed twice and compare the trees byte for byte. I would confirm that a count of zero, a missing count, and a five-argument call without the flag all print usage and exit 2. I would also make sure a build over the small tree sees the expected number of files and sums the token counts.